Loading the splash picture means building very large buffers: one for the raw file bytes and one for the decoded pixels. Today each is sized differently. Every large buffer should go through one common allocation path, so all of them behave and perform the same at startup.

ReadWholeFile currently sizes its vector through the size constructor, which zero-fills info.st_size bytes. The read loop then overwrites them until got reaches bytes.size(). The BMP decoder is moving its pixel buffers, both the RLE assign and the plain resize, onto the shared large-buffer helper in platform/memory.h. The file buffer is the other large allocation on the same startup path, so it should use that helper too. Otherwise the two would diverge in whatever the helper does differently, which is probably failure handling or fill cost.

I keep the zero fill value so the contents before the read stay defined. The rest of the function does not change. The open error, the read loop and the resulting vector size all stay the same.

An empty file is an edge case: the helper must handle a count of 0, and the loop then never runs. How the helper reports allocation failure still needs a look, since the function's callers see it.

Tests should check that a file reads back byte-for-byte, that an empty file yields an empty vector, and that a large file keeps its exact size.